Across the project, file-scope and namespace-scope string constants carry a leading "k" prefix: the mutex name in the named-mutex tests, the firewall rules key path, the time zone key paths, the services key path and others. That prefix does not match how the rest of the code names things. It makes the constants read as a separate dialect and creates friction for anyone grepping for or adding new ones. The wanted outcome is that these constants follow the project's ordinary naming, with behaviour, values and test coverage left exactly as they are.

In this test file a single constant, kName, holds the mutex name u"Global\\ZorlaSetup". Every test passes it to createMutex. That covers existsElsewhere, which asks from a child through runInChild, and the forked holder in ReleasedWhenItsHolderDies. It also covers both sides of AccessDeniedWhenTheOwnerForbidsIt. The value never changes. Only the spelling of the identifier is out of step with the convention the rest of the codebase is moving to. The same rename is happening elsewhere at the same time: ServicesKeyPath, Rules and RulesKeyPath for the firewall paths, TimeZonesKey, and the several key-path constants declared next to initializeMachine. So this file is one piece of a consistent sweep, not a one-off.

I'm dropping the prefix and calling the constant Name, because the other constants in the sweep simply lose their "k" too, and I want them to stay uniform. Inventing a longer, more descriptive name here would make this file the odd one out. Name is generic, but it sits in an anonymous namespace in a test file, so it can't leak or collide beyond this translation unit. Shadowing is the only risk to check. The lambdas capture nothing by name, since runInChild's lambda in existsElsewhere uses [] and the access-denied one captures only this. They read Name as a namespace-scope constant, which needs no capture, so that stays correct. I also need to confirm that no local variable or member called Name exists in MachineFixture. If one did, it would silently take precedence inside the TEST_F bodies.

The string literal u"Global\\ZorlaSetup" stays byte-identical. That matters because the access-denied test chmods the backing path machine_ + "/mutex/Global%5CZorlaSetup" by its encoded form. If the literal drifted, that test would quietly change meaning. The inline constexpr constants in headers are the ones whose renames reach other files. Every user of ServicesKeyPath, TimeZonesKeyPath, TimeZoneInformationKeyPath, TcpipInterfacesKeyPath and NetworkClassKeyPath probably has to be updated in the same change, or the build breaks. Searching the whole tree for the old k-prefixed names is the practical check.

No new test is needed, since behaviour is unchanged. The existing tests should still pin the same things. A second create in the same process reports ERROR_ALREADY_EXISTS. The name is visible from another process. It disappears once its forked holder is killed. A child whose access the owner has forbidden gets ERROR_ACCESS_DENIED. Running the suite unchanged and seeing it compile and pass is the confirmation that the rename was purely mechanical.